The engine always plays with the one built-in set of evaluation weights. There is no way to build an engine, or to order a position's moves, with a different set. That makes it hard to compare or tune weights, for example pitting one fitted set against another, without touching the search code. We want the weights to be selectable per engine, with today's behaviour as the default.

Today the Engine constructor takes only a table size, and orderedMoves takes only a position. Deeper down, the static evaluate calls in Thinking and MidgameSearch use whatever weights evaluate falls back on, probably the fitted ones. I want the weights to be a constructor argument of Engine, defaulting to fittedWeights(), so existing callers keep working. The Engine stores a const reference and passes it through Thinking into MidgameSearch, and every evaluate call receives it explicitly. orderedMoves also gets an optional weights parameter with the same default.

Keeping a reference rather than a copy avoids copying the tables, but the caller's weights must outlive the Engine. fittedWeights() presumably returns a long-lived object, and that needs a check. A temporary passed in would dangle. The header now needs evaluation.h and <vector> included. A test should build an engine with non-default weights and check that they change the evaluation or move order, and that the default engine behaves exactly as before.